Each card command keeps a handful of facts about itself: its report, the retry bound read at the start, whether the line problem has already been told, and the cached identification check. These sit as separate members of the command object, and each has to be cleared by hand when a new command begins. If a new fact is added and someone forgets to clear it, a previous command's state can leak into the next one. I want every per-command fact reset together at the start of each run, so nothing from one command can influence the next.

Today TPCardCommands holds report_, retries_, lineProblemTold_ and identified_ as loose members. At the start of Run the code resets report_ to empty, sets lineProblemTold_ to false and calls identified_.reset(). It then reads retries_ from the options inside the try block. Retrying compares attempt against retries_, bumps report_.retries, and sets lineProblemTold_ from ReleaseLinkErrors. Identified caches DeviceIdMatches in identified_. Everything is correct today only because the three-line reset in Run happens to list every field but retries_, which is read from the options just after it. The next per-command fact added will also need its own reset line there, and forgetting it is easy and would go unnoticed.

I'll group these four into one private struct, TCommandRun, held in a single member run_. Run then begins with run_ = {}, and any field added to the struct later is cleared with it. A generic clear-all method is the other option, but it has the same weakness as the current list, since someone still has to keep it complete. Value-initialising the struct makes the reset follow from the type itself. claims_, localClaims_ and progress_ stay outside the struct. They are set up by UseClaims and similar calls and belong to the station or production run, not to one command, so clearing them per command would be wrong. retries keeps its default of 0 and is still read after the reset, inside the try. LastReport now returns run_.report, with the same reference type as before.

The rest is mechanical but spread across files: every use of report_ becomes run_.report, and likewise for lineProblemTold_, identified_ and retries_. This covers the serial-claim code, the EEPROM and PIC steps, PlanAuto and NoteLineFault. The compiler will catch any use I miss. A test should run a command that fails identification or leaves lineProblemTold set, then run a second command and check that its identification is checked again, its report starts clean, and its retry count starts from zero.